The duplicate tree and the code that makes its keys are tangled up with the whole scan. Sort-key building sits in the drive-walking code. The tree itself pulls in the scan context, scan statistics, engine state and the group linker. Key ordering and hashing, sort keys and the tree therefore cannot be built or tested on their own. I want the key logic and the tree to stand apart from the scan, with the stop flag kept in shared engine state. Scan results and key formats must not change.

Today `buildSortKey` and its helper `appendDigits` live in the walk file, next to `scanDrives`. The key is a 19-digit size (with a leading '-' for a negative size) followed by '?', then the name, then '?' and the date as month, day, four-digit year, hours, minutes and two-seconds. Each part is added only when `sameSize`, `sameName` or `sameDate` is set. In the tree code, `keyUnit`, `foldAsciiWord`, `KeyHasher`, `foldedKeyHash` and `compareKeys` share a file with the insert path. That insert path is what drags in `ScanContext`, statistics, engine state and `GroupLinker`. `GroupTree::linker` is a concrete `GroupLinker*`.

I'll move the key building, comparison and hashing into their own unit that the duplicate-tree header includes, so anything holding a tree also has its key order. The insert into a scan's trees probably belongs in a separate group-inserts unit, which the walk code includes instead. To cut the tree loose from the linker, the tree will hold a small interface, `NewGroupPost`. It has `reserveOne`, which may throw `std::bad_alloc` without losing anything, and `post`, which cannot fail. It has a protected non-virtual destructor, so the linker implements it without the tree knowing the linker. `FileEntry::of` and `FileEntry::found` give the inserts a way to make entries without a scan context. The stop header moves from scan/context to engine/state, and every file that includes it under the old path still needs a look. I'll also pin the pool layout with static_asserts: a `FileEntry` is one slot, and a `GroupNode` fits in two.

The `SortKey` tests go with the key code and must keep their exact strings: the full key with all three parts, a key holding only the size, and the empty key. They must also keep the check that 999999999 sorts below 1000000000, which would fail if sizes used nine digits. Compare and hash tests should confirm that keys which compare equal without regard to case hash alike, including a Kelvin sign against 'k'.